When "New Adventure from Text" cannot make the adventure file, for example because the target folder does not exist, the user should see exactly one error box. It should come from the command itself, carry the command's title, and say why the file could not be made. Today the import shows its own box for this failure, the command stays silent, and the box does not come from the command with its title.

Today mnuNewFromText_Click shows a critical box only when the outcome is not Imported and report.problem is non-empty. The comment there says a failure to make the file has already had its error box. So the import itself prompts for that case and hands back an empty problem, and the command says nothing. I want the import to show no box of its own. It should return a Failed outcome whose reason starts with "The adventure file could not be made (". The caller then always shows reportText(report) with its own title. Once every failure carries a reason, the empty-string guard can go, and the check becomes !report.ok().

I'm also renaming the field from problem to reason. It now covers every failure, not only refusals. That touches the backup-refusal path in adventureFromText, the import tests and wherever the struct is defined. Tests should pin down two things. The import alone shows zero prompts, reportText equals the reason, and no file is left behind. The menu command shows exactly one Critical, OkOnly box titled "New Adventure from Text", and the open adventure does not change.